The About dialog test hard-codes "Version 1.0.0", so it breaks or drifts whenever the release version changes. The test should check that the dialog shows the version the release is named for, taken from the project's single version definition rather than a literal in the test.

Right now the AboutDialog test finds the text of the "static" control in the first captured dialog state. It checks that this text starts with "Aerotrace Module for FS2004\nVersion 1.0.0\n\n" and that it holds exactly seven newlines. The version literal duplicates information that belongs to the build, so bumping the release means editing this test too. If it is forgotten, the test fails, or it keeps passing against a stale number, depending on what the dialog really reads.

I'll include "core/support.h" and splice the AEROTRACE_VERSION macro into the expected prefix by string-literal concatenation. That only compiles if the macro is a plain string literal, so I need to check how it is defined there. Under Windows the dialog probably takes its text from the DLL's own version resource. The test then compares that resource against the version it was built with, which catches a resource that is out of step with the header. I'll say so in a comment. The line-count check stays at 7, and the recording-continues check stays as is.